Exporting a disk to Extended DSK gives the wrong result in two cases. If a double-sided disk has been flipped in the drive, the export follows the flipped orientation, so the same disk saves differently depending on which way up it is. It should always save the disk's real side 0 and side 1, with the header reporting two sides. Also, flux-level images whose byte cells do not start on 16-bit word boundaries are not decoded the way the drive reads them. Such tracks should export the same sectors, IDs, status bytes and data as aligned ones.

The writer builds an Extended DSK by walking each cylinder and head of a drive and decoding the MFM words for that track. For the first problem, I suspect the side lookup goes through whatever the drive currently presents as head 0 and head 1. After `flip_side()` those swap, so the file comes out with the sides reversed. The fix is to have the writer address physical sides directly and ignore the current orientation. Flipping back and forth the way a user does should then have no effect on the bytes written. I'd rather do that than have the writer flip the drive back before exporting. Changing drive state as a side effect of saving would be surprising, and it would break if the orientation flag is toggled elsewhere.

An edge case here is a cylinder with nothing on its back side. The side count in the header, at offset 0x31, must still report 2, and an unformatted back on one cylinder must not shrink the image to single-sided. The round trip must also still hold: reloading the file gives back every sector. For the test layout that is three cylinders of nine front sectors plus two cylinders of five back sectors.

The second problem comes from images converted from flux data. Their tracks need not place byte cells on word boundaries, and a track length can end with a partial word, which the track info marks through `lastWordNibbles`. If the writer looks for A1 sync marks only at word-aligned positions, it misses every address and data mark on a shifted track. The drive hunts for sync cell by cell, so the writer should do the same. It should keep a sliding bit window over the buffer and honour the partial last word when it wraps round the revolution. Realigning the buffer once up front would not be enough, because the offset can drift between revolutions. In the test it does not drift: each copy gains the same four cells in front, so every revolution is shifted by the same nibble.

Status reporting has to survive this change. Sectors flagged with ST2 0x40 (deleted data mark) and with ST1/ST2 0x20 (CRC errors) must decode identically on the shifted track, so CRC checks have to run on the realigned bytes and not on raw words.

For tests, I'll export an upright and a flipped double-sided disk and compare the two byte-for-byte, then check the side count byte and the round trip. For alignment, I'll take a track the drive already reads correctly and rebuild it shifted by one nibble per revolution. I'll pad the front with 4E cells and set the length to one word more with a single trailing nibble. Then I'll attach it to a fresh `floppyDrive` and require that every sector's C, H, R, N, ST1, ST2 and data match the aligned read.